Drop the startup heap pre-reservation from the application's entry point. It grows the main thread's heap to a fixed size before the first frame. It has to earn its keep, and it appears not to. Startup should stay simple, with font preloading still first and the QApplication setup left as it is.

Today main constructs FontConfigPreload first, then a StartupHeap sized at 10u << 20, which is about what the comment says the main thread's heap reaches by the first frame, and only then the QApplication. The first comment ties the ordering to two things: setenv not being thread-safe, and the font look-up waiting on the preload. I'm removing StartupHeap, so I drop its include and its line. I also cut that comment down to the part that still holds, that fonts go first because the later look-up waits for them. The setenv remark is probably tied to the heap setup, but I should confirm that nothing in FontConfigPreload still depends on it before I delete it.

Everything else in main stays unchanged, including the application name, the display name, and single-instance handling. The startup_heap source and header probably become dead, so I need to check for other users and the build files. A quick test should confirm that startup still reaches the first frame and that fonts are resolved.